Several test fixtures each repeat the same setup for skinning a form's controls as the program does: they save the adapter maker, register the control adapter, prepare the manager and make it the default. Teardown repeats the reverse steps. I want this setup shared in one place, so the fixtures stay consistent and a new fixture cannot get the order or the restore step wrong.

Today ControlAdapterTest, FrameAdapterTest, SpeedButtonHandlerTest and ButtonHandlersTest each keep a TControlAdapterFactory savedFactory_. In SetUp they copy ControlAdapterFactory() into it, call RegisterControlAdapter, call engine_test::PrepareManager and SetIsDefault(true). In TearDown, after the form is reset, they call SetIsDefault(false) and assign the saved maker back. PrepareManager already sits in the shared test helper header, so I will put a small helper class next to it. Its Start takes the manager and does the four steps. Its End clears the default flag and restores the factory. That header then needs the AdapterFactory and ControlAdapter includes.

I am using a class with explicit Start and End instead of RAII because the fixtures must reset the form before restoring, and some do other work in between, such as SetThirdParty or SetHoveredControl. End only touches the manager if Start has stored a pointer to it, so End without Start leaves the manager alone, though it still overwrites the factory with a default-constructed one. The existing fixture tests should keep passing unchanged, and that is the check that the behaviour is the same.